The window's settings carry two flags that both mean "a feed server was named at start", and they can disagree, so it is unclear which one decides whether the named server beats the stored one. I want one flag with one meaning. The app tests also each keep their own copy of the file-reading and file-writing helpers, and those copies should be shared.

In frmMain::Config, feedUrlGiven (default false) decides in ServerInForce whether the named server wins. feedNamed (default true) decides whether the stored place waits. main sets both to the same thing, !options.FeedUrl.empty(). So I am folding them into feedNamed and dropping feedUrlGiven. That means this fixture no longer sets c.feedUrlGiven = true. It relies on feedNamed defaulting to true, which keeps the fixture's server, server.BaseUrl(), in force over any stored one. Fixtures elsewhere that never set feedUrlGiven used to get false. With the merged flag they now get true, so they still need a look. There is one more edge: when the server is changed in preferences, the code used to clear feedUrlGiven. It now writes the new server into config_.feedBaseUrl instead, so the server typed there still wins from then on.

The ReadFile and WriteFile copies in this file and in the other test are identical. I am moving them into the shared app-test support, declared next to TempFolder, with the fstream and sstream includes moving along with them. The tests should pin down two things. The fake server must still be the one fetched from even when settings hold another server. And a server changed in preferences must take over.